Several source files no longer match the project's automatic formatting style. In this file, the table of unprintable code point ranges and the switch that emits C-style escapes are hand-laid-out. Elsewhere, a CSV parser has over-long lines and stacked case labels. Running the formatter over the tree therefore produces unrelated noise in other changes, and any format check flags these files. The files should be brought into line with the configured style, with no change in behaviour. Later edits then show only real changes, and the formatting check stays quiet.

The escaping code has two spots the formatter would rewrite. The first is kUnprintable, a std::array of 28 Range entries listed four per row with single spaces between entries. Because the entries differ in width, the columns wander. The widest ones, such as {0x100000, 0x10FFFF}, push the formatter to align every row on common column boundaries. The second is AppendEscaped, where each of the seven C escapes (\a, \b, \f, \n, \r, \t, \v) is written as a one-line case that appends to out and returns. The configured style evidently does not allow short case labels on a single line, so each becomes a label, an append and a return on separate lines.

I am not going to fight the formatter with suppression comments or a looser config for these blocks. Keeping a hand-made layout in a few places means every future formatter run has to step around them. It is simpler to accept its output everywhere. The aligned table is arguably easier to scan anyway. The expanded switch is longer but regular, and adding a case later is a one-hunk edit.

The same cleanup belongs in the parser file. There, a long ternary that picks between rest.substr(0, comma) and the newline-trimmed remainder should be broken across lines. The fmt::format call that builds the "wrong number of fields" error should be wrapped. isUnicodeSpace, which lists its whitespace code points as several case labels per line, should get one label per line. The default branch, with its 0x2000 to 0x200A range test, stays as it is. Other files may need the same pass, and I still need to check the rest of the tree with the formatter rather than assume these are the only offenders.

The main risk in a pure reformat is touching semantics by accident. I will make sure that no Range bounds change, that the table keeps exactly 28 entries in the same sequence, and that every escape string and return stays attached to its own case. The ternary's operands and the error text must come through unchanged. No new test is needed. The existing escaping and parsing tests should pass untouched, and a formatter check over these files should then report no differences.